In the demo title, the section menu "Schede" and its page are crowded. The menu doubles as the Brenta card's page, and its item column runs down into the caption of that card's picture, so the last entries cover it. The "Piazze d'Italia" card, which shows its picture over its parent menu's page, sits directly under the section, where it competes with that page.

I want the card filed under the icon-strip menu instead, and that menu's title updated to say it now covers squares as well as markets. The section's items should fit tidily above the caption.

Right now `kRows` puts `kMenuPicture` ("piazze", type "slide+img+icone") directly under `kSection`, next to the strip menu `kStripMenu` titled "Mercati e botteghe". `place_demo_section_column` only moves the section menu's items into a left column 208 wide at x 16. It leaves their vertical positions alone: the column starts at 128 and the items are probably 50 apart. That page is also the Brenta card's page, and the card's picture caption starts at y 413. With the current start and spacing, the lower items reach into that caption.

I'll fix this in two places. First, I re-parent `kMenuPicture` to `kStripMenu`. The card's picture then lands over the strip menu's page instead of the section's page, and the section menu drops to five children. I rename the strip menu to "Mercati e piazze" so its title matches what it now holds, and rewrite the header comment to describe five children. Second, I tighten the column. I could hard-code a y for each item, but that would break whenever an item is added. Instead I remap the existing values linearly in the same UPDATE: both `y` and `y_menu` become 96 + (y − 128) · 48 / 50. The first item moves from 128 to 96 and the spacing shrinks from 50 to 48, whatever the row count.

Edge cases: the integer division truncates, which is harmless for values at or above 128. A y below 128 would give a negative offset, but I don't expect any item to start above the column. The UPDATE is filtered on `codice_menu = kSection`, so other menus keep their positions. Whether the last item really ends above 413 depends on item height, which I still need to check in the rendered page. I also need to check that the strip menu's layout leaves room for a second child.

A test should pin down the structural part. Every card with a text pane, except those marked `testopadre`, should have its own `.atx` at codice × 10 + 1. No two rows whose type contains "menu" should share a `prefisso`, so each menu keeps a page of its own once the card has moved.